When the worker switches to another node, for instance to open the DAB node for a scan, it pauses for the settle time and ignores everything until that pause ends. A stop or new tune arriving then is noticed only afterwards. The settle time should end as soon as a stop or request arrives.

Today the settle time of a node switch goes through `sleepMs`, so the scan test sees `clock.sleeps` equal to {1000} before the 25 loop waits of 10 and the final -1. A stop requested while the node is being switched to cannot cut that pause short, and the scan still gets at least one poll, which is why the stop test expects `qMax(stopAtPoll, 1)` polls. I want the settle time to be an ordinary loop wait, through `waitMs`, which a stop or tune ends. The tune or scan start then goes out only once the new node is current, probably a pass or more later, and the worker publishes a status with no node between closing the old node and reaching the new one.

In this file, a scan stopped during the switch must now poll exactly `stopAtPoll` times, so zero polls when it stops at once. The scan-timing test expects a wait of 1000 in front of the 25 waits of 10 and the -1, and it no longer checks sleeps. The FM scan test needs the same shift. Tests that used a single `runPass` after a tune must now run until the tune request goes out. `GateClock` needs a way to let the first few waits pass at once, or a node switch would hang on it.